Pairing each LockLevel3 with a hand-written UnLockLevel3 on every return is fragile. If an error escapes between them, the volume's write locks stay held and deferred repaints never happen. The locks should be dropped on every way out, exceptions included.

The folder-packing and move code call disk::UnLockLevel3 by hand before each early return, and nothing drops the locks if something throws in between. Adding try/catch to every caller would copy the same cleanup many times over. So I give callers a scope guard, WriteLockHold, that calls UnLockLevel3 from its destructor. It is made with a `held` flag so that the Level0Lock path drops nothing. The destructor is noexcept(false), which lets an error from the events the drop runs reach the caller. When another exception is already unwinding, it swallows that second error so the first one is reported.

The existing test takes the lock with LockLevel3 and releases it with a direct UnLockLevel3. I want it to run the release through the guard and throw std::bad_alloc inside the guard's scope. The test should pin down that the exception still propagates and that GetLockState is back to 1. It should also check that paints stay at 1, since nothing was deferred, and that exactly one event round ran.